The ICMP echo client only works on Linux. It depends on datagram or raw sockets, which do not build or behave the same way on Windows. The project is being ported to Windows, so echo checks need to work there as well, with no special privilege required.

Today IcmpEchoClient opens an unprivileged ICMP datagram socket where the system allows one and falls back to a raw socket otherwise. It keeps fd_, raw_, id_ and sequence_, and matches replies by identifier and sequence number. On Windows, raw sockets need administrator rights and the datagram kind is not available. Porting the socket path would be awkward and would demand elevation. The ICMP helper API (IcmpSendEcho2) does the whole echo and needs no privilege, so I keep the same class and public interface and split only the private state under _WIN32. On Windows it becomes a single opaque handle, icmp_, held as void* so the header does not pull in windows.h. On Linux the existing members and open_socket stay.

Because the class now owns a handle that the destructor must close, I delete the copy constructor and copy assignment so that a copy cannot close the handle twice. This mirrors the wider port, where the launcher is now SystemLauncher and path helpers use the system separator. The source file still needs a Windows branch that opens, uses and closes the handle. It also has to honour timeout_ms and keep_waiting. A test should check that echo to the loopback address returns a reply size, and that it stops when keep_waiting turns false.